The GUI window tests check presentation details: window titles, label captions, tooltips and spin-box bounds. Any wording or layout tweak in the forms breaks them even though behaviour is unchanged. The tests should pin down behaviour only: what the cache window collects, which buttons are default or visible, and what gets saved to settings.

The first-opening test for the cache window creates a Firefox cache2 entries folder and shows TfrmCache. It then asserts the window title and the lblTitle text "Internet Browser Cache Folders", and that nDays has value 0, minimum 0 and maximum 100. Alongside these it checks behaviour: btClear is the default button, folders() returns the Firefox path, btInit is hidden, and closing writes CacheFiles/File1. The title, caption and spin-box range only restate the form definition, so they make the test brittle without guarding any logic. I drop them but keep the nDays value check, because a starting value of 0 days is real behaviour.

Once lblTitle is no longer checked, nothing in this file uses QLabel, so its include goes too. QSpinBox stays included for the nDays lookup. The sibling window tests are probably trimmed the same way: the temp-files test loses its title, label, tooltip and button-text checks and its QLabel include, and the clean-window test loses its title and tooltip checks. The remaining cache-window test should still pin the default button, the collected folder list, the hidden btInit, the 0-day value and the persisted setting.